When `zymo estimate` reads measured data from a workbook, any cell that holds text, a negative number, NAN or INF is quietly dropped and treated as missing. Rows past the 65536 limit are dropped the same way. If a symbol's initial value is written NAN or INF, the calculation silently starts it at 0. In every case the user gets no sign that their data or model was not used as written. The run should print a warning on stderr for each of these, so that bad input gets noticed.

Today ReadDatasets parses each data cell with ParseFloat and keeps it only when the number is non-negative. Anything else leaves the column blank without a trace. The row count is capped at 65536 with std::min, so extra rows vanish. In the scheme, ValueAtTimeZero can return "NAN", "INF" or "-INF" for a Reactant, Parameter or Compartment, and the time course then starts that symbol at 0. None of this reaches the user.

I don't want the reader itself to print, because other callers probably use it. So I'll have DatasetsRead count CellsLeftEmpty and RowsBeyondLimit. The extra rows are counted only when the sheet did not already end at an empty time or a unit row, and the count stops at the first empty time cell. DatasetReadWarning builds one phrase from those counts, with correct singular and plural, and ReadData prints it as "Warning: <path>: …". For initial values, a model-level InitialValuesStartingAtZero returns the affected names. A CLI helper prints one pluralised line, and Estimate calls it except in list mode. An empty cell is not counted, since blank is the normal way to mark missing data.

A CLI test should write a workbook with one "n/a" cell and one -0.1 cell. It checks for the exact "2 cells …" warning and that no initial-value warning appears. It then rewrites A's initial value to NAN and checks for the singular "[A] is NAN or INF; … starts it at 0." line. A workbook test should pin down the NaN and INF numeric cells, the "NAN" text cell, and the over-limit row count in the combined message.